While the game is starting, the status endpoint can answer in the middle of that start. It may then report the game as not running even though a process id is about to be recorded. The status the page shows should reflect a finished start: a status request that arrives during a start should wait for the start to finish and then report the game as running.

A game start holds the `game_pid` lock while it stores the process id. `get_status` builds its record, including `gameRunning`, from that state. It probably reads it without waiting on the same lock, or reads it in a way that does not wait for the start. Either way it can see the value from before the start and answer `gameRunning: false`. I want `get_status` to take the `game_pid` lock the start holds, so it answers only after the start has let go. I prefer this to a non-blocking read that returns whatever is there, because that read is exactly what gives the stale answer. The command table lists `get_status` as a `task` row, not `main`, so blocking it should not stall the main thread. I still need to check that no caller on the main thread ends up waiting on it. The save guard also holds the game lock for a whole operation, so a status request during a save operation would wait too. That seems acceptable, but it is worth a look.

The loopback test should pin down the order of events. It holds `state.game_pid.lock()` and fires `/invoke/get_status` asynchronously. It checks that no answer arrives within 300 ms, then stores 5151 and releases the lock. Within 10 seconds it expects a 200 response whose strictly parsed record has `gameRunning` true.